The database-failure tests and the timing-limit header no longer match the project's style. Indentation, line wrapping, include order, brace placement and the naming of the timing constants all differ from what the rest of the code base is moving to. The header's connect, reply-begin, reply and send constants are to take the project's usual constant naming, so every test that reads them must use the new names or it will not build. I want these files brought into line with the shared formatting and naming rules, with no change to what the programs or the tests check.

The failure test file indents by two spaces and includes gtest ahead of the standard headers. Several of its lines run well past the width the rest of the project now keeps to, such as the long `Server().Seed("mailbox", ...)` call and the expected error strings. It reads the timing limits as `DBACCESS::DatabaseConnectSeconds` and `DBACCESS::DatabaseReplySeconds`. The header it includes still uses an include guard, puts the opening brace of `DatabaseTimeLimits` on its own line, and names its four constants without a prefix.

What drives this is a style pass on a group of files. Constants get a `k` prefix, so they become `kDatabaseConnectSeconds`, `kDatabaseReplyBeginSeconds`, `kDatabaseReplySeconds` and `kDatabaseSendSeconds`. The header also moves to `#pragma once` and to attached braces. Once those names change, this test stops compiling until it follows them. The rest is formatting: four-space indentation, a narrower column limit, and includes grouped as standard library first, then third-party angle-bracket headers such as gtest, then project headers in quotes.

I am renaming at every use rather than leaving the old names as aliases. Aliases would keep two spellings of the same limit alive and hide the convention the pass is meant to set. The values stay as they are (10, 300, 30, 30), and so does the fact that `DatabaseTimeLimits` is built from them by default. No behaviour changes.

The risk in a reformat like this sits in the strings the tests compare exactly. When an expected message is broken across lines, the pieces of the concatenation must still join into the same text. This matters for the refusal messages built from `c.program.name`, `c.collection` and `Refusal(...)`, for the "operation was interrupted (code 11601)" text, and for the "Unsupported OP_QUERY command" prefix. The raw strings in `SetUp` and `Seed` may only be split between literals, never inside one, or the seeded JSON changes. In `Run`, the one-line `if (seconds != nullptr)` moves its assignment onto a second line without braces, and it must still guard just that statement. Lambda captures, struct initializers and the `SCOPED_TRACE` text stay as they are.

Other code probably needs the same rename. The fault test reads the constants in `ProductLimitsAreTheDocumentedOnes`, and the header's own `DatabaseTimeLimits` members use them. The product code that builds the timeout messages or sets socket limits may use them too. That still needs a grep for the unprefixed names across the project. The connection test in the same group gets only the include regrouping, reindentation and line wrapping. `LimitText` keeps its name and signature.

No new test is needed, since nothing observable changes. The existing suite is the check. `ProductLimitsAreTheDocumentedOnes` should still find connect at 10 s, reply at 30 s and reply-begin at least 300 s, and `LimitText` should still give "300 s" and "1.5 s". The stuck-server and trickling-server tests should still expect their waits within the same bounds around the renamed constants. Every exact error-text comparison should still pass, which confirms the rewrapped literals join into the same messages.